The screen-list thumbnails in the main window's left pane always stay at one fixed size. On a high-density display they are tiny, and on a crowded project a user cannot shrink them to see more screens at once. I want the thumbnails to be zoomable from a View menu, with Zoom In and Zoom Out on the platform's usual keys.

The command table is where each menu command is declared. Each entry gives the menu name, the translatable label, optional accelerator text, a tooltip, an icon, and a flag. Today it has File, Edit, Screen, Generate, Setup and "?" entries, and nothing for viewing. I am adding two entries, ZoomAvant and ZoomArriere, under a new "View" menu, placed between Edit and Screen so the menu bar reads File, Edit, View, Screen and so on. I leave the accelerator field null and put no "\t" shortcut in the labels, unlike Undo. The keys should be QKeySequence::ZoomIn and ZoomOut, which differ by platform, so the main frame sets them after it builds the actions rather than hard-coding "Ctrl++" here. There is no tooltip and no icon, and the flag stays false like the other editing commands.

Several other places have to change with this. The enum needs the two values, and kNombreCommandes probably needs to grow by two. The menu builder has to map "View" to tr("&View"). The routing has to send the commands to the list view's step up and step down, and the list view carries the actual zoom levels. A test should check the menu order, check that View holds exactly "Zoom &In" and "Zoom &Out", and check that the shortcuts equal the platform's ZoomIn and ZoomOut key bindings.